The startup check for work folders does not cover the folders that hold word lists and spilled word data. If one of those names is taken by a plain file or a link, the run is not stopped early. It should stop, as it already does for the other work folders.

Today work_folder_names lists the htm_*, txt_wrk and wrd_24 folders. The code checks each name with usable_as_folder before the run starts: a real folder passes, a missing one passes because the run makes it, and anything else probably stops the run. The word-list work also writes into its own list and spill folders, and those are not in the table. A file or link sitting at one of those names therefore gets past the check and probably only fails later, in the middle of the run.

I will add both names to the table. I will use list_folder_name and spill_folder_name from the worklists headers and not copy the strings, so the check cannot drift from where the worklists code actually writes. That needs the two includes. The FailureRun test that loops over names should also cover "wrd_lists" and "wrd_spill", as both a plain file and a link. That pins the stored names and confirms that each one stops the run.